When a new batch is published to the band pipeline, the sleeping helper threads only start one after another, each waking the next. That serial hand-off delays work on every band. After a publish, all idle helpers should start on the new batch together.

Right now Publish raises mPublished and calls WakeHelperIfReady. That function does notify_one on mHelperWake when mSleepingHelpers is above zero and ReadyBand() returns a band. Its comment says the design is one at a time: a helper that takes a band wakes the next while more are ready. That is sensible when only one band has freed up. After a publish, though, a fresh batch is probably available for every band at once, so chaining the wakes just staggers the helpers' start. I'll keep the same guard in Publish but notify_all there instead of going through WakeHelperIfReady. WakeHelperIfReady stays on notify_one for the other paths, because there the herd concern is real, and I'll sharpen its comment to say it is about one band left.

Edge cases: if no helper sleeps, or ReadyBand() is negative, nothing is notified, as before. Helpers that wake and find no band left still need to go back to sleep correctly. I should check that their wait loop re-tests ReadyBand() and keeps the mSleepingHelpers count right. A test should publish with several helpers asleep and several bands ready. It should then check that all of them start on that batch without waiting on each other's hand-off, and that no band is processed twice.